The front desk can ring up sales, but there is no way to manage the bills it produces. A manager cannot list front-desk bills, check one out (结帐) or undo that (反结帐), or delete a bill. There are also no front-desk sales reports, so the POS bill, detail, daily and monthly menu items have nothing to open. I want these screens added. Checking out and undoing a checkout must post stock and the amount taken correctly. A checked-out bill must not be deletable. The reports must count only paid sales, and months must be kept apart across year boundaries.

Right now the front-desk list hands off to `cashierWindow`, and that opens `TfrmPos` whatever mode it is given. The cashier has no read-only mode, so a view request would open a full cashier window. The main menu's action table has entries for `mmPos` and the bill windows, but none for the POS bill list or any POS report. I plan to add `mmPosBill`, `mmPosDetail`, `mmPosDay` and `mmPosMonth` as pages. `cashierWindow` will simply return on `otView`, and the list will hide its view button so the user never gets there.

For the bill list I want to reuse the existing bill-list form and data grid rather than build a new grid screen. The title will be "前台单据管理" and the confirm and cancel buttons will read "结帐" and "反结帐". Confirming has to post stock through the same stock-posting code the other bills use, and set the header's `taken` to the sale total. Cancelling must reverse both. The guard messages matter to users. Confirming an already checked-out bill should say it is already in that state. Deleting a checked-out bill should be refused and ask for 反结帐 first. Deleting an open bill asks for confirmation and then removes both the header and its `SXPOS_2` lines.

The reports will live in a core module that builds the daily and monthly queries per engine. The windows then only display them, and the SQL can be tested without widgets. Daily rows are keyed by date and monthly rows by `yyyy-MM`. Because the key carries the year, a December in one year never merges with a December in another. Held (unpaid) bills must be excluded from all sums. The detail window shows paid lines by default and has an "all" option that also shows held bills. Returned items come in as negative quantities and have to net out, not be dropped.

The core test fills a scratch database on each engine with sales spread over 2023-12-30, December 2024 and January 2025. A seeded random generator sets the line counts and quantities, including some -1 returns, and every fourth sale is held. The test then compares the daily and monthly query results against sums computed independently in C++. It also runs a December-to-January range and expects exactly the two keys "2024-12" and "2025-01". I also want engine-free checks for the month presets.

In the window test I will save one held sale of quantity 2 and record the stock on hand first. Then I check out and expect stock to fall by 2 and `taken` to equal the sale total. A second checkout attempt and a delete attempt should both produce the refusal texts. After the undo, stock and `taken` must be back where they started. Deleting then leaves no header and zero `SXPOS_2` rows for the code. The test uses row 0 throughout, so it relies on the new bill being the only one in the list, and the test database should probably guarantee that.

For the report windows I will save three two-line sales, two of them paid. The day report should then show one row whose money column (column 2) equals the paid total, and the month report one row keyed by the current month. The detail report should show 4 lines by default and 6 once "all" is clicked. No prompter message should appear while the report windows build.